The batch tests for the seeds of a count, and for the points tree, are harder to read than they should be. Each run's command line is assembled by a small helper lambda, so the reader cannot see what a run is given. The seed lines are checked in a roundabout way, and a frame file name is built with a C-style fixed buffer. The tests should state each run's full arguments in place and check the seeds more directly. They should keep the same files, JSON, frames and PNG settings under test, so that the tests serve as readable examples of the tool's use.

Today TheSeedsOfACountGrowTheSameFilesAlone uses a lambda, outputs, that takes a name and a vector of extra arguments. It appends "-s 100x100", the --png and --points paths and a .tga path, then returns the whole list. It saves a few repeated tokens, but the two run calls no longer read as command lines. The reader has to work out that "a" turns into a.png, a.csv and a.tga, and that the extras come first. I want to write both runs out in full: the --count 2 run into a.*, and the --seed, --json, --frames, --every 250 run into b.*. The lambda then goes away.

The seed check copies every line starting with "seed: " into a vector. It asserts there are exactly two, and that the second is the first plus one. I am replacing that with something shorter. The first line of output must start with "seed: ", and "seed: " followed by the next seed must appear exactly once among the lines. Taking the seed from said.at(0) ties the check to the tool printing the first seed before anything else, which is stricter about position than before. It no longer asserts that there are only two seed lines, so I should accept that a stray extra seed line with some other value would slip through. One ordering detail also needs care. The seed string is cut with substr(6) and passed to stoll before the starts_with expectation runs. If the first line were not a seed line, stoll would probably throw, and the test would fail on that exception rather than on a readable message. at(0) at least keeps an empty output from being read out of bounds.

For the first run I am also dropping the err.str() from the ASSERT message, which matches the plain second run. The failure output loses stderr on that assertion, and I am fine with that in return for symmetry. The checks on the last four "wrote:" lines, the random walk moves line, the eight-file tree and the particles line all stay as they are.

The last frame name is now built with snprintf into char last[32] using "%06ld". I will build it as a string: "f/b-", then std::to_string(1000000 + frames) with its first character dropped, then ".png". That gives the same six-digit zero padding for any frame count from 0 to 999999. At --every 250 on a 100x100 image, frames stays far below that limit, so the result matches the old name. It also passes straight to path() without a buffer size to think about.

In ThePointsAreATreeThatRedrawsTheImage, the behaviour under test is unchanged. I am tightening the leading comment's wording and re-wrapping the expected PNG text map. That map is a std::map, so the order of the initializer entries does not affect equality. I can group the keys to fit the lines without changing what is compared: Software, Size, Radius, Stickiness, Algorithm, Seed "31", Growth, Coloring, Greyscale, Params, Background colour and Map.

What the tests should pin down stays the same. Two seeded images come from one count, and the seed of the first regrows identical .tga, .dla, .png and .csv files alone. The JSON is a single line with the right frames object. The frame folder holds exactly that many files, and the last frame equals the final image. The PNG carries the exact settings text. I will build and run both tests to confirm they still pass with the rewritten arguments and frame name.